Foundation classes throw bare integers or C strings when construction fails, so failures reach callers with no message or context, and the reader has to catch several raw types. Construction failures should arrive as one structured error. It should carry a message and still expose the numeric code that callers and tests check.

Today the drive-info test catches a raw uint32_t and compares it with 2 for a null path and 1 for an empty path. Other code in the project throws the same kind of value. CUUUID throws static_cast<uint32_t>(2), MXFStream throws a string literal, and the metadata Guarded helper needs separate catch branches for const char* and uint32_t. That is why the thrown values carry no description. I am moving throwers to CUError, which wraps a CUFailure, so there is one exception type with text and a code. Callers that only care about the number read it through error.Code().

Once the throwers change, a catch for uint32_t no longer matches. This test has to catch const CUError& and must include CUFailure.h. The expected codes stay the same: 2 for the null path and 1 for the empty string. Those asserts pin down that the codes were kept when the exception type changed. The other tests change the same way, including their ThrownBy helpers and the EXPECT_THROW that checks type.